When the settings dialog is accepted, the main window itself compares the old and new player location and track order and updates the panes. The windows should instead all share one settings source and react when it changes, while the test fixture's windows keep building.

The fixture's CreateWindows builds TMainForm from messages alone and TSettingsForm from messages and a help callback. Both read the process-wide Settings directly, and RunSettingsDialog does the after-dialog work of comparing roots and order. I am moving that work into a shared settings object that the windows hold by reference and that signals a change with the prior TConfig. PlayerPane's FollowSettings switches the root, emits PlayerRootChanged so the computer tree refreshes, and reloads the list when the order differs. So both constructors now take that object first, and the fixture needs one.

I give the fixture a guiSettings member wrapping Settings, as RunProgram does. I declare it before main and settingsForm so it is destroyed after them, because they keep references into it. The recovery-undo test builds its windows by hand and needs the same argument. Tests should check that accepting a new player drive moves the player pane's root and refreshes the computer tree, and that a changed order reloads the track list.